The main window and the About dialog each find the application icon on their own, by checking whether the vintrel.svg resource exists and loading it. This duplicated lookup can drift apart. Both places should get the icon the same way, so they always show the same image.

Right now the CMainFrame constructor checks QFile::exists for ":/icons/vintrel.svg" and only then calls setWindowIcon with that path. AboutDialog repeats the same existence check in a ternary and falls back to the style's SP_MessageBoxInformation icon. Two copies of the same resource path means any change to the icon, such as a rename or adding sizes, has to be made in both. I am moving the lookup into a shared AppIcon() helper in shell/qt/AppIcon.h. The frame then simply calls setWindowIcon(AppIcon()).

The helper should return a null QIcon when the resource is missing, so each caller can decide what to do about it. For the frame, setting a null icon probably behaves like leaving it unset, which matches today's behaviour when the file is absent. I still need to check that. AboutDialog keeps its fallback by testing isNull() on the result. A test should check that AboutDialog still shows the standard information icon when the resource is absent.